When the desktop app starts, it raises its open-descriptor limit to the hard maximum so it can hold many phone sockets. Every program it launches inherits that raised limit: the helper processes it spawns for their output, and the browser it opens. Some programs misbehave with a soft limit that high, for example those that use select() or loop over every possible descriptor. Launched programs should start with the descriptor limit the app itself started with. All the current guarantees must still hold: stdin and stderr on /dev/null, only stdout inherited, an empty signal mask and default SIGPIPE.

Today `spawn` hands everything to `posix_spawn`. File actions open /dev/null on stdin and stderr, dup the caller's descriptor onto stdout and close everything above stderr with `addclosefrom_np`. Attributes clear the signal mask and set SIGPIPE back to its default. The gap is resource limits. `posix_spawn` has no attribute for them, so the child keeps the RLIMIT_NOFILE soft limit that `raiseDescriptorLimit` set at startup. Lowering the limit in the parent around the call is not an option. It is process-wide, and another thread could be opening sockets at that moment.

So I will fork and exec by hand. The child then runs code of ours between the two calls, and there it can put back the limit the program started with. The parent is multithreaded, so the child may make only async-signal-safe calls on data that existed before the fork. I build argv and create the error pipe first, and the child does nothing but plain system calls. The restore helper in platform/posix probably just calls setrlimit with a value it saved earlier. I still need to check that it neither allocates nor locks. The header moves out of runtime into platform/posix, and the desktop entry point and the handshake test include it from there.

Signals need more care than before. Our handlers are copied into the forked child, and one could run before exec. I block every signal in the calling thread around `fork`. In the child I reset each non-ignored disposition to SIG_DFL while everything is still blocked. SIGPIPE is set to default unconditionally, so an ignored SIGPIPE does not leak through. Only then do I open the mask. After the fork the parent restores its previous mask, whatever the result was.

For exec failures I use a pipe made with `pipe2(O_CLOEXEC)`. A successful exec closes the write end. If exec fails, the child writes its errno to the pipe and calls `_exit(127)`. The parent drops its own write end and reads, retrying on EINTR. Any bytes read mean failure. In that case it reaps the child with `waitpid`, also retrying on EINTR, so no zombie is left, and then throws the same "Error staring process" as now. Failures of `pipe2` and `fork` throw that message too.

Some edge cases matter in the child. If either /dev/null open or any dup2 fails, I skip the exec and report that errno through the pipe. The child keeps the report descriptor open until exec and closes everything else above stderr, split into two `close_range` calls around the report. The lower range only runs when the report is above 3, because otherwise the range would be empty or reversed. This also closes the temporary /dev/null descriptors and the caller's original stdout when they sit above 2. The browser opener uses `g_spawn_async`, which has the same inheritance problem. A child-setup callback there can restore the limit, and the header comment should mention the limit next to the mask and SIGPIPE promises.

Tests should pin down several things. After `raiseDescriptorLimit`, a spawned child reports the starting soft limit, not the raised one. The child has only descriptors 0 to 2 open, even while other descriptors are open in the parent. Its signal mask is empty and SIGPIPE is default even if the parent ignores it. A command path that does not exist throws and leaves no unreaped child.